The mission briefings often ask for something other than what the mission actually tests. Each faction's twelve briefings were written by hand with the goal and its numbers built in, such as "build a spaceport" or "hold 60 minutes". Those goals drift from the campaign's goal table that decides victory, so a player can follow the briefing and still not win. Each briefing should keep its faction's story but always state the goal the mission really checks. Opening mission 1's briefing must also show mission 1's text and never mission 10's.

Right now the mission memo is three raw cp1251 blocks, one per faction. Each has sections from [ALMIRETH1] to [ALMIRETH12] and so on, joined into one TMemoLines. Every section mixes a line or two of story with a hard-coded objective. LoadBriefing builds a key from "[", the faction word and the mission number, with no closing bracket, and hands it to CopyMemoSection. The briefing text and the goal table that the game checks are therefore two independent sources of truth. They already disagree. The texts ask for spaceports, palaces and a 60-minute hold. The goal texts that sit next to the goal table cover ossin amounts of 2000, 5000 and 10000, an academy, a radar, destroying all units, destroying all buildings, holding 30 minutes, and destroying all buildings within 60 minutes. Even where a goal kind matches, the mission number it sits on may not.

The fix is to derive the goal line from the same data the game uses. The other module now offers CampaignGoal(mission), which reads CampaignGoals and returns GoalNone out of range, and GoalBriefingText(goal), which gives a "ЦЕЛЬ: …" line. I will keep only the flavour text per faction and mission, in a small struct that holds the faction word and an array of CampaignMissionCount story strings. I rewrite the stories so they lead into the goal instead of stating it. For example, mission 2 now talks about needing eyes over the desert instead of naming an amount of ossin. I could instead patch the raw strings by hand to match the table. That would drift again the next time someone edits the table, so I'd rather generate the text.

RusMissionMemo keeps its role as a lazily built static TMemoLines. For each faction and each mission from 1 to CampaignMissionCount, it emits the header "[WORD m]" with no space, then the split story lines, a blank line, the split goal text and "[end]". The section layout stays the same, so CopyMemoSection and the list box need no change. The file needs <array>, and it needs the mission header for CampaignMissionCount, CampaignGoal and GoalBriefingText.

The key lookup also has a real bug. "[ALMIRETH1" is a prefix of "[ALMIRETH10", "[ALMIRETH11" and "[ALMIRETH12". CopyMemoSection probably matches by prefix, so the key can land on the wrong section. Adding the closing bracket to the key, to match the headers' own closing bracket, makes the match exact. I also guard against FactionWord returning an empty string for an unknown side. A key like "[1]" would match nothing useful, so I clear the list box instead, the same way the existing early-return branch does.

Edge cases: GoalBriefingText returns an empty view for GoalNone or for anything out of range. Such a section would hold only the story and a trailing blank line. That is harmless, but I still need to check how SplitLines treats an empty view. The story array is sized by CampaignMissionCount, but only a lower mission count forces the story list to be updated at compile time, since a std::array may take fewer initializers than its size. Texts must stay short enough per line for the briefing list box, which is why the stories use explicit \n breaks, like the goal texts do.

Tests should check three things. Opening the briefing for mission 1 shows mission 1's story and goal and nothing from mission 10. For every side and mission, the listed lines end with the GoalBriefingText of CampaignGoal(m). An invalid side leaves the list box empty. The new missions test already ties Mission.GoalType to CampaignGoal(m), so together they show that the briefing, the loaded mission and the victory check agree.